svcmp-import can only read a model file and print it as a JSON model document. `cmptool convert` needs the opposite direction too. It has to take a scene (nodes with transforms, meshes with normals and texture coordinates, material names) and have it written out as a glTF, GLB, OBJ or DAE file, with side files such as .bin or .mtl written beside it. That work should also run in the separate, memory- and time-limited helper process, so that a failure inside assimp cannot bring down cmptool. A bad request should be refused with a clear, one-line reason, just as a bad read is.

Today main accepts exactly one shape of invocation: argc of 3 with argv[1] equal to kReadMode. Anything else prints the single-line usage and returns kExitUsage. Read loads the model through assimp and writes the document to stdout. The exit codes tell cmptool what happened: kExitRead for success, kExitRefused with one error line, and kExitOutOfMemory through both the bad_alloc catch and the terminate handler. There is no way to ask the helper to write anything.

I'll add a second mode, kWriteMode, taking SCENE and MODEL, so argc is 4. I'm keeping both modes in the same binary rather than building a separate exporter. That way the write reuses the existing process isolation, the Terminate hook and the bad_alloc catch for free, and cmptool runs one program under one set of limits. main works out read and write as two booleans, prints a two-line usage when neither matches, and dispatches inside the same try block.

Write handles its failures in a fixed order, each ending in Refuse.
- First it checks the output extension through ExportFormatFor. An empty result is refused with the model path and kNotAWrittenFormat, which names .gltf, .glb, .obj and .dae, before any file is touched.
- Next it reads the scene file with ReadWholeFile. A missing file is refused with the reason that call gives.
- Then ParseSceneDocument parses the bytes, viewed as a string_view without copying. It already refuses out-of-range indices, parents and materials, and per-vertex lists of unequal length. I prefix its error with the scene path so the message says where it came from.
- Finally WriteAssimpScene does the export and returns an empty string on success.

There is no separate "written" exit code; success returns kExitRead, and the protocol header should note that this code also means written. Out-of-memory during parsing or export still maps to kExitOutOfMemory through the existing catch.

Tests should pin down three things. The argument shapes: read with 3 args, write with 4, everything else usage. An unsupported extension is refused before the scene file is read. A malformed scene is refused with the path-prefixed message. The document round trip being bit-exact belongs to the scene document tests. A test of the real helper writing a small glTF and reading it back through read mode would also be worth adding.